The free functions this header declares for the standard feature tables start with a lowercase letter: standardFamilies, standardRow, layoutStandard, saveStandard and the rest. Most of the surrounding code names functions with a capital letter, as in DeviceModel::Describe or FeatureRow::Address. Callers therefore see two naming styles side by side. The header should follow the capitalised convention, and every caller should keep working.

This header declares eight free functions in the softdevice namespace. Three of them read the tables: standardFamilies, standardRow and standardAddress. The rest use the tables: layoutStandard, declareStandard, saveStandard, loadStandard and standardBootstrapLimits. All of them begin lowercase, while member functions and the rest of the API start with a capital. Many free functions in the project probably get the same rename, including gev::storeBig32 and loadBig32, gvcp::formatMac, describeFeatures and declarationsOf. I rename each declaration only by capitalising its first letter. Signatures, parameter names, the default aChannel = 0 and the comments all stay as they are. I don't add old-name aliases or forwarding wrappers. They would keep both styles alive, and the callers are all inside the project, so renaming them directly is cleaner.

The definitions need the same renames. So do the helpers in their anonymous namespace (resolved, addFloatRegister, setKey) and the calls among them, for example StandardRow calling StandardFamilies. Every caller also needs updating. That includes DeviceModel::Build and Describe, the user-set saveOwn and loadOwn lambdas, and the feature-row tests that call StandardRow, StandardFamilies and StandardBootstrapLimits. I still need to search the rest of the project for any remaining uses of the old names. Behaviour does not change, so no new test is needed. The existing tests should compile and pass unchanged apart from the names they call.